The matching budget can blame the wrong owner. When an owner goes over the budget on wall-clock time, the only check is against the CPU time the whole message has taken so far. So an owner whose ordinary regexps run after another owner's expensive ones cannot be cleared by that check, and a slow or preempted machine can push it over. Only owners whose own matches really cost the time should be charged.

Today `charge` adds each entry's wall-clock cost, capped at `max_match_charge`, to the owner's `Spend`. Once the total passes `budget_`, it is cut down to `clock_.cpu_bound()`, which `match` starts per message with `clock_.start()`. That bound covers everyone's CPU use in the message. If bombs from one owner have already burned the CPU, a later owner with a thousand good regexps gets a bound so large it corrects nothing. Its inflated wall-clock total then stands, and it is marked `over` and pushed onto `over_budget_`. I want the CPU bound to be per owner. When an owner's `time` first passes `budget_ / 2`, I record `time_at_mark` and `MatchClock::thread_cpu_time()` in its `Spend`. Past the budget, its time is capped at `time_at_mark` plus the CPU time since that mark. Before the mark the owner was well under budget, so trusting its wall-clock figure up to there is fair. I also drop the per-message `clock_.start()`. Whether `clock_` is still used anywhere needs a look.

The new fields must reset each message. Rather than clear them one by one, I reset the whole `Spend` and carry `suspended` over, since suspension lasts for good. The test should show that the good regexps are all kept after the bombs and that bombs which hit the limits are not run again. Because sanitizers slow every match, the test budget should be scaled by `timeout_scale()`.